The UDP endpoint hands its owner every datagram that reaches its local port, whoever sent it. Any host can flood that port, so the owner ends up handling traffic it never asked for, and the replies it is waiting on can be delayed or buried. The owner should be able to say which senders it wants to hear. Datagrams from anyone else should be dropped at the endpoint and counted. Under a heavy flood from other senders, every datagram from the wanted sender must still arrive, in order, and nothing else must reach the owner.

Today the endpoint passes every received datagram straight to its listener, and the existing test only checks the easy case. The partner sends 20 datagrams in a row with no competition, and the test confirms they come through in order. Nothing tests a port shared with hostile traffic. The server windows already try to hear only the server they asked, but if that check happens in each owner, every foreign datagram is still read, signalled and looked at before it is thrown away. I'd rather give the endpoint a filter callback. It takes the sender's address and port and decides before anything reaches the owner. A count of what the filter rejected then gives a number the test can check, instead of having to guess that nothing leaked.

I'm replacing `daugDatagramuEileje` with `antpludis`. The filter is set before the ping goes out, and it accepts only `partnerioPortas`. The port alone is enough because every sender is on loopback. The local port is read from the partner's first received datagram. Then there are 30 rounds. In each round, four extra `QUdpSocket`s each send 25 datagrams of 64 bytes, then the partner sends its numbered datagram. The test waits until that datagram arrives and compares its payload before starting the next round. That checks order under load and keeps each burst small, so the loopback receive buffer probably does not overflow. If it ever did, the exact rejected count would not be reached.

At the end, the test waits for the rejected count to reach exactly 30 × 4 × 25 = 3000. After that it checks that the received list still holds exactly 30 entries, so no flood datagram got past the filter late. The file's header comment needs to mention the flood as well. The endpoint class will need the filter and the rejected count, and its owners probably need a look so they install a filter rather than checking the sender themselves.